The test driver times how long each computer fighter spends deciding after a pass, but it uses the wall clock. On a shared or busy machine this also counts time the thread spends descheduled or waiting behind other work. The totals and worst-case figures then jump around and can flag spikes that the AI did not cause. The timings should reflect only the work the deciding thread itself does.

Right now TimedInput::AfterPass takes a std::chrono::steady_clock reading before and after forwarding to the inner source, and it adds the gap in microseconds to m_total and keeps the largest gap in m_most. steady_clock is monotonic wall time, so preemption and other processes on the host get folded into the AI's cost. That matters most for m_most, which is a single worst sample. The AI decision runs on the calling thread, so the thread's own CPU clock measures what I actually care about. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert the timespec to double microseconds in a small helper. Both ends of the interval then come from the same source.

std::chrono has no thread-CPU clock, and std::clock counts the whole process, so POSIX clock_gettime is the right fit. This needs <time.h>, and <chrono> is no longer used. The code becomes POSIX-only, which seems acceptable for a test driver. I'll keep the seconds and nanoseconds arithmetic in double so it can't overflow. There's nothing deterministic to test here beyond the readings being non-negative and not decreasing across a call.